Several lines in the save-game and game-data code run past the project's column limit, so the formatter's check flags this file and at least one other. The over-long lines include the loops over the `SYSTEMTIME` fields when reading or writing a save header, the super-weapon term in `GetCarPrice`, and the one-line `line` lambda in `LoadPlayerDefaults`. I want these sources to match the formatter's output so the format check passes and later diffs stay free of layout noise. Nothing about behaviour, the save file byte layout or prices should change.

Right now `ReadSaveHeader` and `WriteTime` each loop over the eight `SYSTEMTIME` fields in a fixed order, from `wYear` to `wMilliseconds`, and read or write each field as two little-endian bytes. `GetCarPrice` adds the super-weapon price times `superWeaponCount` when `superWeapon` is not empty. The `line` lambda in `LoadPlayerDefaults` returns an empty string for line numbers past the end of the file. All of this is correct. The only problem is layout: the `WriteTime` loop header, the `price +=` statement and the lambda each sit on one line that is too wide. The `ReadSaveHeader` loop is already split, but at a point the formatter would not choose.

I'll rewrap each of these the way the formatter wants. For the range-for loops, the braced initializer list moves to its own continuation line after the colon, and the field order stays the same. The price expression breaks after `+=`. The lambda body moves onto its own line. I'm not introducing helpers or a named array for the field list. That would be more than a layout fix, and it would risk a change in the serialized order, which must match between `ReadSaveHeader`, `WriteTime` and whatever consumes the header. The loop in the `SaveHeader` helper in another file has the same too-wide header and gets the same wrap so the format check passes there too. Other files probably need the same pass, and a full formatter run will show which ones.

No semantic test is needed because no tokens change, only whitespace. I'll run the formatter check, which should report nothing for these files. The existing save round-trip tests, which read back what `SaveHeader` produces, should still pass unchanged, and so should any price or player-default tests. That confirms the byte order and values are the same.